The status bar's "File:N of M" field disagrees with how the editor presents the file. Today it counts every line a walk visits, descending into closed folds. A closed fold that is one line of the file's chain therefore shows up as several, and the test expects "File:8 of 8" where six lines are in play. The field should count the file's chain instead. In that chain, entered folds are spliced in like open ones and a closed fold is a single line. The "Fold" field and the open/close-all flags should stay consistent with it.

composeStatus currently makes two full walks every time the status is composed. The first runs from viewFirst to levelBottom. It sums rows (using n->rows when wrapMode is on, at least 1), records the cursor's position, and sets canOpen/canClose from the fold kinds. The second goes from fileTop->next via nextInFile up to fileBottom, counting every node. nextInFile walks into closed folds, so their inner nodes get counted. That is why the test reads "File:8 of 8" for a file whose chain is six lines long. The wanted meaning is the chain itself: entered folds are spliced like open ones, and a closed fold stays one line. The view is then one stretch of that chain.

Instead of patching the second loop, I'll compute these numbers once in a viewmetrics module. viewMetrics(w) returns the view's total rows, chainLength, the view's starting offset in the chain (viewStart), and the canOpen/canClose flags. locateInView(w, m.cursor, w.currentLine) then finds the current line, returning its row and node offsets within the view. Because the view is a contiguous stretch of the chain, the file position is just viewStart plus the node offset. That removes the second walk, and both fields derive from the same data, so they can't drift apart. The metrics probably also let the status update avoid rescanning from the top each time. How that caching gets invalidated when lines change still needs a look.

Edge cases: if the current line isn't found in the view (at.line is null), both fields report 0 rather than a stale value, as the old loops did by leaving the counters at 0. The fold position still adds curSubRow + 1 to the row offset. The StatusFields test should now expect "File:6 of 6", with the closed fold counted as one chain line, and "Fold:6 of 6" should stay unchanged.